The sources are formatted inconsistently. Many lines in the main window code run well past the project's column limit: stylesheet builders, skin lookups, the named-control colour setup, line placement and the tray activation handler. Short function bodies are packed onto one line in some places and expanded in others. This makes diffs noisy, side-by-side review awkward, and any automated format check fail. The main window file, like the rest of the tree, should match the project's agreed formatting style, with no change at all to behaviour.

The main window file works correctly today, but its layout was done by hand. `TrackBarStyle` holds a second string literal that runs past the limit. `MeterStyle` has an `.arg(...)` call with four colour names on one long line. In `ApplyMainWindowSkin`, the `SetCaptionImages` and `SetColorBegin` calls nest skin lookups until the line overflows. `SetUpNamedControls` puts the `color` lambda on one line and packs the `MainColors` initializer into column pairs that spill over. The same file also has `if (...) bar->setStyleSheet(...)` one-liners, a long `PlaceLines` signature, a one-line `SetOptionsAvailable` body, and a `connect` on `QSystemTrayIcon::activated` whose lambda starts at the end of a long line.

The cause is plain drift: nothing enforces a style, so each hunk was wrapped however its author liked. The other sources show the same pattern. There are collapsed `case` labels in `ToAlignment` and `keyPressEvent`, one-line bodies in `TSkinnedDialog`, and include groups that don't match a single ordering. I want one mechanical pass with the project's formatter over the whole tree rather than hand-tuning this file. Hand edits would drift again. A formatter run is reproducible, so it can later be checked automatically.

Because this is a pure reformat, the main thing to guard is that semantics stay exactly the same. The riskiest spot is the literal in `TrackBarStyle`. The formatter splits it into two adjacent literals, and the break must keep the space after `-5px` so that concatenation still produces `margin: -5px 0;`. I will check this string by eye.

The `MainColors` brace initializer is aggregate-initialized by position. Re-flowing it must keep the ten `color(...)` calls in the same order: combo button, border, border highlight, background, track border and inside, progress gradient begin and end, then progress border and background. A reordering would silently swap colours.

Expanding single-statement `if` bodies without braces is harmless here, because each body is one call. Moving the tray lambda onto its own continuation line does not change what it captures or which activation reasons it handles: it still acts on `Trigger` or `DoubleClick` and calls show, raise and activateWindow.

Elsewhere, the include reshuffles move `<functional>`, `<map>` and the gtest and Qt headers into the formatter's order. These are self-contained headers, so order should not matter, but a full build will confirm it. The access specifier indentation in the test fixture and the constructor initializer list in `TSkinnedDialog` change only in whitespace. The test file also gains `QDir` and `QTemporaryDir` includes, which I'll make sure are actually needed there rather than left as stray headers.

There is no new behaviour to test. The check is that everything still compiles and the existing suites, including the skin parser tests, pass unchanged. Re-running the formatter should then produce no further edits, which shows the tree is stable under the style. If a cheap assertion helps, a test comparing the `TrackBarStyle` output against the expected stylesheet text would pin down the one place where a reformat could plausibly change a value.